When the container writer is finished after something went wrong, such as a failed write or fewer bytes handed over than the declared length, it gives up at once. Writes it may still have in flight can then be cut off when the owner closes the file. The wave-file encipher also skips finishing the writer entirely once a read or write has failed. Finishing should always leave the file quiet and safe to close, while still reporting failure. The helper that writes a whole buffer in pieces should also be usable outside this file.

Today Writer::Finish returns false straight away when m_failed is set or m_received differs from m_length, and also when the final Flush fails. In each of those cases it never reaches Settle. Settle is probably what waits for the piece writes started earlier. So on every failure path the caller gets false while writes may still be running, and then closes the file. EncipherWaveFile makes this worse: because of `ok && writer.Finish()`, Finish is skipped whenever the copy loop already failed, and the next steps are in.Close() and then out.Close().

I want Finish to work out whether the input was complete, and to flush the remaining body only in that case. It should then always call Settle and return Settle's result combined with completeness. Flushing a short or failed stream would write a padded last block for data that never arrived, so that step stays conditional. The wait does not. In EncipherWaveFile the order flips to `writer.Finish() && ok`, so Finish always runs before Close, and the source is still deleted only when everything succeeded. The Flush result is no longer checked directly. I need to confirm that a failed Flush is recorded in a way Settle reports, so that such a failure still makes Finish return false. The header comment for Finish should also say the file may be closed after it whatever it returns.

WriteAll moves out of the anonymous namespace into a public static member of cqlmzyvWaveFileCipher, so other code can use it. Its declaration goes into the header.

Tests should pin down three things. First, a writer handed too few bytes returns false from Finish, and the file can then be closed cleanly. Second, a write failure mid-stream still lets Finish return only after outstanding writes end. Third, a failed encipher leaves the source file in place.